The font-entry benchmark compares what the list does for each file against a minimal FreeType and HarfBuzz program that shows the same line. Today the baseline shapes and rasterises the line but never draws it anywhere. The entry side, by contrast, paints a real row image. This makes the ratio unfair, since only one side pays for clearing a surface and compositing glyphs. The baseline should do the same visible work as the entry: put the line on a cleared row of the same size. Then the reported cost per file and the ratio compare like with like.

Right now EntryPainter::paint renders each row through the delegate into a per-row QImage of kRowWidth by the row's height. The baseline loop only calls baselineLine for each file, which returns an ink area from FT_Load_Glyph with FT_LOAD_RENDER. Nothing is ever filled or drawn. The entry timing includes QPainter setup, clearing and blitting, and the baseline timing includes none of it. The shared baselineLine is getting a QPainter and an origin, so it can draw each glyph's gray coverage as an Alpha8 image at the HarfBuzz position. This file has to supply a target surface for that.

The cleanest match keeps a second image next to the existing one in each Row. It is sized from m_list.entries().rowHeight(row), the same height the entry uses, and is reallocated only when the height changes, so allocation stays out of the steady-state loop just as it does for the entry image. Each baseline paint opens a QPainter, fills the row white and draws the line at (4, 20). A single shared scratch image would be simpler, but rows have different heights, and per-row images keep each side's memory pattern alike. The timed loop has to iterate by row instead of over files, so that each baseline paint lands on its own row. The warm-up pass should call the new method too, so the first timed iteration doesn't pay for allocation.

Edge cases: the row heights must already be known before the baseline allocates. The warm pass covers this, and the height check copes with any later change. Glyphs that aren't in gray mode or are empty add to the ink count but aren't drawn. A sanity test should confirm that the baseline images end up with non-white pixels for files that have ink, and that the reported ratio still comes out.